Code that needs the text of a registry string value has to open the key, query the size, query the data, close the key, check the type and strip the trailing zero each time. That is repetitive and easy to get wrong. The registry layer should offer a single call that returns a REG_SZ or REG_EXPAND_SZ value's text, or nothing when the key or value is missing or has another type.

The registry header today declares the Win32-style calls: RegOpenKeyExA, RegQueryValueExA, RegDeleteTreeA and so on. It also defines its own FILETIME struct for a key's last-write time. I want a convenience reader, query_text_value(key, sub_key, value_name), that returns std::optional<std::string>. It opens sub_key with KEY_QUERY_VALUE, asks RegQueryValueExA once for the size and once for the data, and closes the handle on every path. It returns nothing on any error or when the type is neither REG_SZ nor REG_EXPAND_SZ. Callers probably want "absent" and "wrong type" treated the same, so an optional fits better than handing back a LONG and an out-parameter. The text is cut at the first zero, which handles a stored terminator or embedded zeros. It is also trimmed to the size the second query reports, in case the value shrank between the two calls. A null value_name means the default value.

FILETIME moves out of this header. The shared base now provides filetime_from and time_from conversions, and last_write_of uses filetime_from instead of its own epoch arithmetic. I still need to check whether FILETIME itself now comes from the base header so that the registry declarations still compile. Tests should cover a REG_SZ value with and without a trailing zero, REG_EXPAND_SZ, a DWORD value, a missing value and a missing key.